This source file no longer matches what the project's code formatter produces under its current settings, which now seem to allow longer lines. Arrays, conditions and calls are still wrapped at an older, narrower width, and one empty loop body is split across two lines. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

In this file the `kTokens` and `kFallback` arrays in the anonymous namespace are wrapped into aligned columns. The `waitpid` retry loop in `wait_queries` has its empty body's closing brace on a line of its own. In `split_into`, the `base::text::trim` call is broken in the middle of the ternary that picks the substring length. Every one of these breaks matches a narrower line limit than the formatter now uses, so it reflows them: each array fits on one or two lines, the empty loop body collapses to `{}`, and the trim call breaks once after its opening parenthesis.

I could rewrap these spots by hand, but the same drift shows up in other sources and tests too: the fake-shell test helper, the TOML string quoting, the pipe reader, the file helpers, and the fuzz token table. Running the formatter over the whole tree fixes them all in one pass and keeps the results consistent. A hand edit would probably miss a case or disagree with the tool on some detail. I keep this work purely about layout, with no logic edits, so review stays trivial.

The edge cases are the ones where reflowing might touch meaning. The array contents and their declared sizes (4 and 7) stay the same. Adjacent string literals joined across lines stay in the same order. The `EINTR` retry still has an empty body. No new test is needed. The existing tests, especially the login-environment ones around the fake shell, should still pass unchanged, and running the formatter in check mode should then report nothing for this file.